The render tool can print presets and parameters and draw waveform overviews, but it cannot show what the plug-in's editor looks like for a given preset and parameter settings. I want `--editor-picture PICTURE.png` with `--scale`, `-p` and `-s` to save the editor as a PNG. This would let the docs and tests show the real UI without opening a host.

The options struct already has a Mode enum with Render, ListPresets, ListParams and Overview, and Overview keeps its own picture path and file list there. A new mode, EditorPicture, fits that pattern. It needs its own fields: the picture path, and a scale that starts at 0.5, since the editor's default window is 984 × 432. I am putting the scale limits, 0.25 to 4, and the default next to the other k-constants at the top. That way the parser's range check and the default come from one place and do not drift apart. The usage text also has to say "0.25-4", so it must stay in step with these values.

Other files have to change too. The parser counts --editor-picture as one more exclusive mode, and it rejects an out-of-range --scale. The preset and --set handling moves into a shared resolve/apply step, so the editor path uses the same code as rendering. The tests should pin down two things. First, the PNG size must equal 1968 × 864 times the scale. Second, a preset without grain must hide the grain readout, and setting Grain Mode on top of that preset must bring the readout back.